The test that checks an unlistable subfolder is passed over silently carries its own fork, user-namespace and wait handling inline, with a bare exit code standing for "skip". This is hard to read and would have to be copied into any other test that needs root's rights dropped. I want that mechanism available as a small reusable piece, so the test only states what it checks. The behaviour must stay the same: skip when no user namespace can be made, and fail with the same message when the locked folder contributes anything.

Today the test forks. In the child, if `geteuid()` is 0 and `unshare(CLONE_NEWUSER)` fails, it calls `_exit(77)`. Otherwise it runs the scan, sorts the stored files, compares them with the two expected entries and a `totalsize` of 8, and exits 0 or 1. The parent waits with `waitpid`, asserts a normal exit, skips on 77 and expects 0. The logic is sound. Only the child can lose root's rights without touching the parent, and gtest assertions inside a forked child would not reach the parent's report, so the verdict has to come back as an exit status. The trouble is that all of this plumbing, with 77 as a magic value, is mixed into one test body.

I'll move it into a helper, `checkWithoutRootsRights`, declared in its own header. It takes a callable that returns a bool, runs it in the child after dropping rights, and gives back an optional bool. An empty result means no namespace was available. A value is the callable's verdict. The test then becomes `if (!asExpected) GTEST_SKIP()` followed by `EXPECT_TRUE(*asExpected)` with the existing message. The lambda captures by reference. Because it runs in the child, anything it changes, `catalogue` included, stays in the child. That is fine, since only the bool crosses back.

The helper has to keep the non-root case as it is now: no unshare, just run the check. I still need to decide how it reports a child that crashes or does not exit normally. That should surface as a failure, not a skip. The comment explaining why root needs its own namespace belongs with the helper. `sched.h`, `sys/wait.h` and `unistd.h` are no longer used in this file, but `sys/stat.h` is still needed for `chmod`. The existing test goes on pinning the behaviour: the locked folder adds nothing, and `inside` and `top` are found with a total of 8.